In the database grid, slide-show entries cannot be edited. The "Edit database entry" command stays disabled whenever the selected entry would open in the slide-show editor, and even if it were triggered it does nothing for that kind. Now that slide shows exist (the demo database even ships one), users should be able to pick a slide-show entry and open it for editing from the grid, as they can with images and texts.

Right now PrepareGridMenu works out editMode_ through EditorKindOf. It enables MenEditDatabaseEntry1 only for ekImageEditor or ekTextEditor, and a comment says the slide-show editor does not exist yet. MenEditDatabaseEntry1Click also returns early for any kind other than those two, so ekSlideShowEditor is refused in both places. A slide-show controller is now owned by the main frame and reachable through SlideShows(). So I will add ekSlideShowEditor to the editable test in PrepareGridMenu. In the click handler I will route that kind to main_.SlideShows().EditEntry(entry) before the image/text path, because that path looks up an external editor program in the options and slide shows have none.

One edge case: EditorKindOf takes the current editMode_ as a fallback, so the kind may come out as ekSlideShowEditor for a BLOB whose tag is not btSlideShow. I will only call EditEntry when e.Tag is btSlideShow and otherwise return quietly, rather than hand the slide-show editor some other blob. The existing guards on the entry range and itBLOB still run first. This file needs the SlideShowController header. A test should check that the edit action is enabled for a slide-show entry and that triggering it calls EditEntry with that entry number. It should also check that a non-slide-show blob under the slide-show mode does not reach EditEntry.